Exporting a large project as a static site is slow. With thousands of topics, most of the run goes into per-page overhead rather than real work. Each page's file is opened through a layer that checks its path before every write. Each topic body is converted and copied several times for its own page and again for the print page. The search index for a language is built while nothing else runs. Translations also wait on the source digest. The export should finish much faster, and the files it writes and the errors it reports for unwritable files should stay the same.

Today writeSiteFile opens a QFile unbuffered, writes the whole page, flushes and closes, and reports file.errorString() on failure. Each topic body is kept as a QString in Topic::html. linkTopics builds a second QString with the "#docN" links rewritten, and the whole page is assembled as a QString and converted with toUtf8(). printPage then walks every Topic again, builds one huge QString from the same bodies, and converts it once more. At the end of a language, writeLanguagePages builds the SearchIndex from FIndexPages on the main thread and writes it before the next language can start.

For ten thousand pages, each of these costs adds up. QFile asks the file system about the path before it opens, so I'll go straight to ::open, ::write and ::close. I pass O_CLOEXEC and use 0666 so that the umask decides the mode. The write loop has to handle short writes by advancing `done`, and retry on EINTR. I capture errno at the first failure and keep a close() error only if nothing failed earlier, because a failed close on a network file system is where late errors show. The message keeps its shape, "Can not write file: path (reason)", with qt_error_string(error) as the reason. I could have kept QFile with some other flag, but nothing in the code suggests that avoids the path check.

For the bodies, I'll convert each one to UTF-8 exactly once, in writeTopicPage on the worker. The page is built as bytes: the head and tail are converted separately, and the body is appended through a byte-level replacement for linkTopics. That replacement only needs ASCII digits and a closing quote, and it keeps the same rules as before: at most 10 digits, a known id, otherwise the text is left as written. The UTF-8 body then goes into a new per-node vector, and printPage reuses it directly, reserving the total size up front. Topic loses its html field. The worker takes the body by move, so writeTopicPage receives the QString and reads the Topic from FTopics by node. Because the bodies are now written by workers, I still need to check that the topic jobs have all finished before the print job reads the vector. PageJobs ordering and the wait in writeLanguagePages probably guarantee that, but it deserves a look.

Making the source digest on the same worker job, when there is more than one language, moves that work beside the source pages. Otherwise it happens serially when the first translation asks for it. Each node touches only its own item.

The search index moves to a second job queue. FIndexPages is moved into the job, and doRenderDocsStart reassigns it for the next language, so the two never share storage. The check for empty slots now looks at the prebuilt entry bytes, which the search-index side now keeps. The run must wait for the last index, so I wait on the index queue once every FLanguageWritten flag is set. For that to fire on the final language, doRenderGlobalEnd has to set the flag before it calls writeLanguagePages, not after. The new queue is declared after FPageJobs so that it is destroyed first, though its workers read only the path and pages their job captured, not members declared above it.

Tests should pin down that the exported tree is byte-identical to before. That includes non-ASCII bodies, lone surrogates (written as '?' both in pages and in the index), links to missing topics and heading anchors, and the print page. With several languages, every language must get its search-index.js, and that file must be complete when the export returns. Writing into a read-only folder should still raise the error with the path and the system's reason.